When einvoice-check works on several PDF files side by side, the memory bound on one file's check measures the resident memory of the whole process. A check can then be refused with "mehr als … Arbeitsspeicher" because another thread holds a large amount of memory, even though its own file is harmless. The bound should count only what the checking thread itself takes, where that can be measured. QPDF's warnings should also be kept per check, not sent to standard error. A damaged name tree can produce tens of thousands of them, and they flood the output and mix the parallel checks together.

Today a BoundedScope takes its baseline from ResidentBytes(), which reads /proc/self/statm. CheckMemory compares the current resident size against that baseline and refuses once the growth passes limits_.memoryGrowth. Reading() runs this check every 256th read, because reading statm means opening a file, and a read adds at most a few kilobytes. While only one file is checked at a time this is good enough. With several worker threads it breaks down. Resident memory belongs to the whole process, so the 224 MB budget of one scope absorbs every other thread's allocations. One big file in one thread can cause a refusal in a neighbouring thread. The cause is the choice of measurement, not the limit.

The fix is to measure per thread where the program can. A ThreadHeapBytes() helper in ThreadHeap.h returns an optional count of the current thread's heap bytes. I'll add MemoryInUse(), which uses that count when it is present, clamping a negative value to zero, and falls back to ResidentBytes() otherwise. The count can probably go negative because a thread can free memory that another thread allocated. The constructor takes its baseline from MemoryInUse(), and CheckMemory calls it too. A flag, countsHeap_, records whether the heap count exists. Swapping the source inside ResidentBytes() would be the obvious shortcut, but it would blur the two meanings, and the header comment on memoryGrowth has to say which one applies.

Reading the thread counter is cheap, unlike opening statm, so when countsHeap_ is set I check on every read and drop the 1-in-256 sampling. The fallback path keeps sampling as before. QPDF also holds memory during work that does no reading, such as walking name trees. So I'm adding Working(), which does the same thing as Reading() (throw if already exceeded, otherwise check memory) and shares the counter. Callers in the document code will need to call it in their loops; I still have to look at where.

For the warnings: QPDF sends some messages, notably those about objects without an owning document, straight to QPDFLogger's default logger. I'll install a Pipeline, ScopedWarnings, as the default logger's warn and error output. It is set up once, inside the same once-only block that registers the decoders. Outside a scope it writes to stderr, so behaviour there stays as before. Inside a scope it gathers bytes into a thread_local line, capped at 1000 characters, and hands each finished line to scope->Warned. Warned skips empty lines, counts every warning, and keeps the first kFirstWarnings, which is 10, for a finding's detail. The text after the last newline waits in the thread_local buffer for the next write. That is fine, because the logger writes whole lines. Since the pipeline is shared by all threads, the thread_local buffer keeps threads from interleaving each other's text. The analysis code also drains pdf.getWarnings() into the same scope so that suppressed warnings get counted too.

The main edge case is a scope destroyed while a partial line is still buffered. That text would carry over to the next scope on the thread, but since QPDF's logger writes whole lines this is unlikely to matter. Another is a platform without the heap count: there the old resident-memory behaviour and its sampling remain.

The test should pin down the isolation. Another thread allocates and touches 300 MB and holds it while this thread calls Working() 512 times under a 64 MB limit; that must not throw. Then this thread touches 100 MB itself, and Working() must throw ELimitExceeded with "mehr als 64 MB Arbeitsspeicher" in the reason. This only holds where the heap is counted per thread, which the test build has to provide.